Generated cross-section samples cannot be tied to an actual route today. The station sampler only spaces stations from fixed options. I want sample options derived from a generated route, so that sampled stations start and end exactly at that route's start and end stations.

The sample generator currently produces stations from a standalone options object. The existing test checks that consecutive stations stay within 25 apart and that the last one strictly increases. Nothing connects those stations to a route model. Tests that pair cross sections with a route therefore can't count on the endpoints lining up. I plan to add a helper in the samples library that builds options from a route and a seed, plus a route generator taking a few small parameters and a seed. SampleStations can then be reused unchanged instead of writing a second sampler.

The test has to include the route model header. It should pin down only the endpoints: the first sampled station equals route.StartStation() and the last equals route.EndStation(). The spacing rules already covered above should still hold, probably, since the same sampler is used. Edge cases are a very short route, where start and end may be close, and making sure the final station is clamped to the end rather than overshooting it.